Under a theme, the list box paints its rows and places its scroll bar from the edge of the border rectangle, so they cover the frame the theme draws there. Switching looks or theme links also leaves the bar where the old frame put it. Rows, the bar and the combo box drop-down height should all respect each look's own frame, and change when the look changes. Separately, a single-select list can end up with two rows selected: after moving from one row to another, the old row stays selected. It should only ever show the current row.

Today every geometry helper in the list box measures from GetBorderRect: item width, item top and rect, VisibleRows, ColumnRoom, the column walker, MaxTopIndex, ItemAtPos, the height snapping in SetBounds, UpdateScrlBar, ScrollIntoView and the drag-scroll check in MouseMove. PaintBuffer fills the background via ListDraw with GetClientRect and then paints rows clipped to the border rect. A theme whose list frame has any thickness therefore has its frame overdrawn by rows and the bar, and the bar's bounds ignore the frame entirely.

The fix is one rectangle that all of these share. I'll add a public GetItemArea. When the list is not themed it is just the border rect. When themed, it asks the theme with ListGetClientRect, passing ListInfo of the border rect. The result is clamped so it never leaves the border rect and never gets a negative size, because a theme could return something odd. Then I swap every GetBorderRect use in the geometry code for it. I considered patching only painting, but hit-testing, scrolling and the bar would then disagree with what is drawn, so it has to be everywhere at once. PaintBuffer still hands ListDraw the border rect (not GetClientRect) so the theme frames the same rectangle it reported the client area for. It then clips rows to the item area.

Because the area now depends on the theme, the bar has to be repositioned whenever the theme changes. SetThemeLink will call UpdateScrlBar after the base class has taken the new link. SNMThemeMessage keeps its filter, so messages above tmSystemChanged, tmBeforeChange and tmAfterChange are still ignored, but for the rest it updates the bar before invalidating. Outside this file, the combo box computes its drop-down frame from the list's border rect and must use GetItemArea. Any gallery or test code that hardcodes a frame of 6 pixels should derive it from Height minus the item area's height.

The selection bug is in UpdateSelRange. For a single-select list it sets the current row selected and then returns early when there is no anchor, without clearing anything. So going from row 0 to row 3 leaves both selected. The early return should apply only to multi-select lists without an anchor, whose selection is meant to stand as it is. A single-select list always falls through to the clear, and then only the current row should be marked. With an item index of -1 nothing stays selected.

Edge cases: multicolumn layout subtracts the bar size from the item area height, and that still holds. SetBounds snapping keeps the space below the area as fixed frame, which is now the theme's frame rather than the border's. An unthemed list behaves exactly as before.

Tests should pin down two things. For selection: single-select sequences such as 0 then 3, 0, 0, 3, 2 then -1, and 4, 1, 4 leave exactly the last row selected, or none. In multi-select mode, 0 then 3 leaves nothing selected, and repeating 3 selects only 3. SelCount must agree each time. For geometry, under both the Flat look and a skinned look: the first row's rect starts inside ListGetClientRect, and the bar's right edge stays within it. Pixels on the frame left of, above and right of the first row must match with and without items, proving only the theme paints there.